Painting of the tree pane is suspended around a drawing pass and resumed by hand afterwards. If the pass throws or returns early, the pane stays frozen and never repaints. The lock should be released on every way out of the pass.

Today SetRedrawLock(Control, true) and SetRedrawLock(Control, false) are paired by hand at each call site. Any exception between them skips the resume, and the pane stays locked. The box handlers now run through a runner that catches exceptions, so a throw inside a drawing pass ends up there with the lock still held. An early return does the same. I'll add a small scoped holder in this header that locks in its constructor and unlocks in its destructor. It is non-copyable, so that one unlock cannot run twice. It stays a plain wrapper over the existing free function, so current callers keep working.

The control could be destroyed while the lock is held, since controls are now discarded during passes and deleted once the running event has ended. For that reason I keep it as a QPointer<QWidget> rather than a raw pointer. A destroyed control then reads as null. I still need to check that SetRedrawLock accepts a null control, or guard that case. The header must now include QPointer and QWidget instead of forward-declaring QWidget. The call sites of the paired calls need converting. A test should check that painting resumes after an exception thrown inside the scope.